Every page that builds an AnswerGrid has to write a trailing empty {} for a fifth field it never uses, as NcvLevelPage and frmPage3 both do. That is noise on each page. Pages should give only the grid, the cell order, and the codes and cell lookups.

NcvLevelPage builds one AnswerGrid from four things and a trailing {}. The four are mGrid, a ColumnsThenRows walk over FirstCol to LastCol and FirstRow to LastRow, &CodesAt and &CellFor. The {} only fills the fifth slot with an empty value. frmPage3 does the same with RowsThenColumns over gridEnrolment. The AnswerGrid type is changing alongside, probably by dropping that member or giving it a default. So callers should stop spelling it out. Leaving {} in place would keep the noise, and it would stop compiling if the member is gone.

If the member still exists, leaving it out of aggregate initialisation gives it its default member initializer. If it has none, it is value-initialised, which matches what {} does now. So behaviour should not change. Other pages that construct AnswerGrid probably need the same edit and still need a look. A test should check that the NCV level page still saves and loads the same rows and codes as before. It should also check that the column-then-row order of the cells is kept.